Today, deleting duplicate replays requires the caller to hand over a full report window: something that can be cleared, appended to, counted, shown, captioned, and made to display a modal "Дубликатов: N" message. A command-line caller or a test has to stub all of it even though it only cares about which files go. The removal should report only in data: tell an optional listener of each deletion as it happens, and leave the message, the caption, the count and the list of kept files to its caller.

Right now RemoveDuplicates takes a RemovalReport by reference and drives it through a fixed sequence. It calls Clear(), then Append(path) for each deleted file, and Show() once LineCount() reaches 1. At the end it calls a modal ShowMessage with kCountMessage and the count, then SetCaption with kCaptionSuffix. So the Russian UI strings and window behaviour live inside the removal logic. The command-line DeletionReport does its work in Append, keeps its own count through Clear and LineCount, and stubs the other three methods. Each test file carries its own SilentReport that does the same.

I'll shrink RemovalReport to a single Deleted(path), called on the removal thread, in order, before the next file is deleted. In a dry run it is called for files that would be deleted. The report moves into RemovalOptions as a nullable pointer, so RemoveDuplicates(catalogue, options) works with no listener at all. I could have kept the reference parameter and only slimmed the interface, but putting the report next to progress and cancel fits how those already work, and callers that don't care pass nothing. The count strings go away. Any GUI caller presumably builds its message and caption from result.deleted afterwards, and that still needs a look. An empty catalogue still returns early, which now just means no callbacks.

The CLI's DeletionReport renames Append to Deleted and drops the other five methods. Its Run passes &report as the fourth option. The header comment changes to describe the data-only contract and mentions r.cancelled. In this test file, SilentReport disappears and every call drops the report argument, including the threaded race tests and RemovalTrap::Run. The real-replays test loses its report.lines == 3 check. The deleted paths are still pinned by comparing result.deleted against the expected list.